In the subset values window, entering several values for a subset such as 颜色 is slow. After typing a value, the user has to click save and then add before typing the next one. Pressing Enter in the values table should store the current value and open a fresh row straight away, so a list can be typed quickly from the keyboard.

Today Tfrmzj has no keyboard handling on the values table. Enter in values_ gets the table's default behaviour, so the typed value stays unsaved until the user clicks save, and then add for the next one. Subclassing the table just to catch one key seems heavy. An event filter on values_, installed in the constructor, can take Return and Enter. The table has only one column, so Enter always comes from the last column, and the filter can call the existing save() and then add(). That keeps the database write on the same path the save button uses. I only act when subset() is not empty, because with no subset chosen, save/add has nothing to work on. The header needs the eventFilter override.

The test extends SubsetValuesAreAddedChangedAndDeleted. After one value is saved, it clicks add, types 黄 and presses Return. It then expects the window to still be editing, the table to show three rows, and the database to hold 蓝 and 黄. Saving the untouched new row has to leave two rows, which shows that an empty row is dropped and not stored. Removing row 0 must then leave only 黄.